The bar chart source still names its file-local helpers in lower camel case (niceStep, outlineOf). The rest of the project is moving its free functions to an upper-case first letter, as in SortOmissionRows, BuildOmissionTable and DrawNumbersText. These helpers should follow that convention too, so that naming is uniform across the codebase and free functions stand apart from member functions.

In the bar chart file, niceStep returns the smallest of 1, 2, 5, 10, 20, 50 and so on that is at least n. fitTexts uses it to choose a label step. outlineOf darkens light colours for a bar set's border, and rebuildSets uses it. Both are free functions named like member functions. That is the only thing wrong with them, because elsewhere in the project free helpers such as GlyphIcon, ColumnValue, Precedes and Pad2 are taking the capitalised form. Member functions like rebuildSets, fitTexts and setLabelStep keep lower camel case, so I rename only the free functions. I don't touch the methods or the kSmallestLegendPoints constant.

This is a pure rename. Each function has its definition and one call site here, so both must be updated together. If they are file-local, nothing outside this file refers to them. I should still grep for the old names to be sure. No behaviour changes, so no new test is needed. The existing build and any chart tests only need to compile and pass as before.